The interactive judging tool rules too leniently on the contestant. If the judge exits 0, the tool returns 0 even when the contestant then exits non-zero or dies by a signal. Only a contestant that outlives the time limit is failed today. A judging system would reject such a run, so the tool should too: accept only when both programs exit 0. A judge's rejection should still stand whatever the contestant does afterwards. The header comment's table of rulings should state every case.

At the end of main, the tool returns kTimedOut if the judge timed out and kJudgeSignaled if the judge did not exit on its own. After that it returns kTimedOut only when the contestant timed out and the judge exited 0. Every other case falls through to the judge's exit code. So a contestant that crashes after the judge has accepted still yields 0. That is the gap: the judge's acceptance is taken as the whole verdict.

I'll restructure the final checks around the judge's code. A non-zero judge code is returned as is, whatever the contestant did. With the judge at 0, a timed-out contestant gives kTimedOut. A clean contestant, judged by r.contestant.ok(), gives 0. Anything else gives a new code, kContestantFailed = 123, placed just below the existing 124–126 block. I prefer a fresh code over passing the contestant's own exit code through. Its code could collide with the tool's reserved values or look like a judge verdict, and a signal has no exit code at all. The table in the header comment gets rewritten to list these rows. The prose changes too: a rejection now stands "whatever the contestant then does", and an acceptance is overridden when the contestant fails or does not end in time.

In the same work, the runner now kills what a program leaves in its process group and stops waiting on its pipes. The wall time now runs until the programs ended, so the header should say so as well. Tests should pin down the existing case where the contestant exits 2 after an accepting judge, which now expects 123. They should also cover a contestant that kills itself with SIGSEGV after the judge accepts, also 123. Finally, one with a rejecting judge and a crashing contestant should still return the judge's 1.